Resizing a large picture runs slower than it should while a job has its pool of band threads running. The nearest-neighbour resize works through every output row on one thread. The smoothing resample only ever splits its rows between two threads, and only above a fixed size. Both should share their rows among the job's band threads when that pool is present, and the smoothing resample should keep its current behaviour when it is not. The output must stay byte-for-byte the same as the single-threaded result, so that results stay reproducible and existing comparisons keep passing.

In ImageResize, the nearest-neighbour path fills a pick table for the columns. It then walks k from 0 to newHeight on one thread. For each output row it maps k to a source row, using a plain scaled division when stepY is at or below kScaleOne and CeilScale otherwise, and clamps the result to sh - 1. When the source row equals lastRow it copies the previous output row with memcpy instead of sampling it again. ImageResample builds a passRows lambda over [from, to) with its own buffers. If rowCount * outRow reaches kThreadedBytes (1 << 20) it calls RunInTwo at the halfway point, and otherwise it runs serially. Neither path uses the job's band threads.

The rows are independent apart from the lastRow shortcut, so I can wrap the resize loop in a lambda over a row range and hand it to RunBands with newHeight and outRow. RunBands probably sizes and schedules bands from the bytes per row. The catch is the repeated-row copy. If lastRow stayed shared, the first row of a band could memcpy from the row above it, and that row belongs to another band that may not be written yet. Resetting lastRow to -1 inside each band's range means the first row of every band is always sampled from the source. That costs one extra row per band and gives the same bytes. I also widen k to int64_t to match the range type. The row arithmetic is already done in int64_t, so nothing changes there.

For ImageResample I keep passRows as it is. When BandPoolInstalled() reports a pool, I call RunBands(rowCount, outRow, passRows) and skip the kThreadedBytes test, because I expect the band runner to decide for itself whether a small job is worth splitting. That needs checking. Without a pool, the old RunInTwo-or-serial choice stays exactly as before. The comment above passRows should now mention both routes. Each passRows call already allocates its own mean and sum buffers, so running more ranges at once needs nothing new there.

The nearest-neighbour path has no fallback. I assume RunBands simply runs the range inline when no pool is installed, but that is worth confirming, so that the resize never stalls or silently drops rows. ImageCopyHeader and the width and height updates still run after the loop, once RunBands has returned.

A test should compare banded against single-threaded output, byte for byte, for both bpp 1 and bpp 3. It should cover vertical enlargement, where runs of repeated rows cross band boundaries, and reduction, where stepY exceeds kScaleOne and CeilScale applies. The clamp at sh - 1 on the last rows needs covering too. The same test should run ImageResample with and without an installed pool and at sizes on both sides of kThreadedBytes.